When a file or folder the user asks to open is missing, the desktop opener gives up at once after its own existence check. It reports "nothing is there" and never tries xdg-open. The wanted behaviour is that a missing target goes through the same path as any other desktop failure. GIO reports its own reason, and if xdg-open is available it gets a try as well. The outcome for a missing target should then match every other case.

Right now OpenWithDesktopChoice converts the target with win::ToSystemPath and calls ::access with F_OK. If errno is ENOENT, it returns Failed(OpenFailure::kGone, "nothing is there") before GIO is involved. The fallback logic then treats kGone like having no opener: it logs "xdg-open not tried" and returns. So a gone file never reaches xdg-open, and the reason it shows is ours rather than the desktop's. The pre-check also races with the filesystem, because the file can vanish or appear between access and the launch. I would rather let g_app_info_launch_default_for_uri produce the real error. That means dropping the access call along with the unistd/cerrno includes, and building the GFile straight from the converted path. In the fallback, only an empty launch.opener should stop us, and the log should say there is no xdg-open to try. I'm leaving the kGone enumerator alone for now; whether anything still produces or reads it needs a look.

The test that opens a gone file currently expects nothing to start. It should instead expect an "xdg-open <gone>" line next to the one for the unknown type, and its comment should stop saying a gone file starts nothing. The report for a gone file must still arrive, so the Told count checks stay as they are.